The jobs tests treat the credit and continue screens as unbuilt. They fake ClearScore, Cr_IsStartWait, Cr_IsContenue and Cr_Request_Start and check only the order of those calls. The credit module now has real per-side credit records, so those fakes no longer check anything meaningful. The tests should pin down what game over and a challenger join leave in memory instead. That means the credit states before and after a join, the mode word, and the side's score and counters once it is cleared. This keeps the tests honest as the credit screens become real.

Right now the jobs test fixture has a record_screens helper. It swaps ClearScore, Cr_IsStartWait, Cr_IsContenue and Cr_Request_Start for lambdas that push "name(arg)" strings into a calls vector. The waiting and continuing arrays supply the answers. The game-over, cancel, join and barred-join tests then compare calls against an expected list. That made sense while those functions were placeholders. The credit header now describes a real 48-byte CreditState per side, held as two records at brc_sym_CreditState, with CREDIT_WAITING, CREDIT_PLAYING, CREDIT_CONTINUE and CREDIT_NAME_ENTRY. Faking the queries hides the actual behaviour, and Cr_Request_Start no longer appears in the header as something to fake.

I'll drop the fakes and drive the real code through memory. The fixture places brc_sym_CreditState and gains two small helpers. credit_states writes both sides' state field, and credit_state reads one back. Everything else stays observable through g_info. I could keep a few fakes for the queries and check only the side effects of the join. That still couples the tests to call order, and it wouldn't show that the real Cr_IsStartWait and Cr_IsContenue read the records correctly.

For game over, ClearScore now really runs, so the expected g_info image has to include what it clears. For side s that is the bytes at 0x4C, 0x4E and 0x50, plus s. It also covers four bytes at 0x44 + 4s and 0x54 + 4s, and two bytes at 0x5C + 2s. Any of those offsets could be wrong. The test writes the bytes out explicitly, so a mismatch will show up clearly rather than be hidden. The init, cancel and barred tests simply lose their "no calls" checks. In the barred test I replace them with a check that both credits are still CREDIT_WAITING.

The join cases turn into credit states, guided by the rule that a side joins in two ways. It joins from waiting for START when its bit is not in the mode word. It joins from its continue countdown when the bit is set. Boundary cases I want covered:
- Side 0 is playing (state 1) with its bit set, so it should fall through and let side 1 join.
- Side 0 is in name entry (5), so it should also let side 1 join.
- Side 1 is in its countdown (2) but absent from the mode word, so nobody joins.
- Both sides are in name entry, with START pressed, so nobody joins.

Each case also seeds both scores with 5000, so I can see that only the joining side's score is cleared.

After IsRannyuu, besides the referee, result, entry_side and entry-state checks already there, the test should pin down three more things. The mode word gains the joiner's bit, 1 << (joined - 1), and is unchanged if nobody joins. The joiner's credit state becomes CREDIT_PLAYING while the other side's stays as given. The joiner's score is 0 while the other side's stays at 5000. The byte_34 checks carry over inside the same per-side loop.

Other tests that faked these calls need the same treatment. The referee's challenger test should check that side 1's credit moves to playing and its score drops from 700 to 0 outside demos, and that both are left alone in a demo. The select-input join test should be driven by a credit state in place of the fake start request. The header comment at the top of this file should also stop talking about screens not built yet.